When a download fails because a number from outside cannot be read or does not fit, such as a port in a redirect, a length or a range, the program exits with the generic non-zero code. It should exit with the download-failed code, so scripts can tell a failed download from a failure in the finishing steps.

ExitCodeOf rethrows the stored exception and maps it by type. The download's own errors and net::ESockError already map to kExitDownloadFailed. Everything else falls through to the catch-all, which is meant for the finishing steps and returns some other non-zero code. Number-parsing failures during the download therefore land in the catch-all, which reports the wrong stage. These are EConvertError, net::ERangeError, and the standard library's std::invalid_argument and std::out_of_range, which stoi-like calls probably throw. I add a catch clause for each, placed before catch (...). They need the HttpErrors header for net::ERangeError and <stdexcept>.

I map by exception type rather than tagging errors at the throw sites. That keeps the existing design, and it holds because the finishing steps convert no numbers. That claim still needs a check: if a finishing step ever parses a number, its failure would be reported as a download failure. The order also matters. If net::ERangeError derives from net::ESockError or from EConvertError, the earlier catch already handles it, which is harmless. Tests should throw each of the four types through ExitCodeOf and expect kExitDownloadFailed, and check that an unrelated exception still gets the catch-all code.